The grouped download test data does not match what the VX04 instrument actually sends. Its result lines leave out the ";" after the last field, and the oven line has a different system value. As a result, the frequency and the mixer loop's last reactance field are lost, and the decoded meanings never exercise them. The fixtures should mirror real instrument output so that every field is covered.

Today kGrouped holds lines like "…;1;50.0 F;24;0;0;1;1;" and a mixer loop line ending in "0.4;0.1" with no closing semicolon. The grouped flow stores lines exactly as the instrument sends them, and a field only counts once its ";" arrives. So 50.0 and 0.1 drop out, and the expected meanings for grouped.ini stop at Unpe and at Isc. I could make the parser accept an unterminated final field instead. But the instrument always ends a line with the ";" of its last field, so relaxing the parser would only hide bad fixtures. I fix the data instead.

I terminate "50.0;" and "0.1;" and set the oven's system code to "AB". The expected meanings then gain "f: 50.0Hz" and "System TN/TT", which probably comes from that code, plus "R: 0.4Ohm" and "Xl: 0.1Ohm". The same oven line is repeated as a literal in the StructureThenResults expectation, so it has to change identically. The tests should pin down that all trailing fields decode.